In the address edit window, when a dialog such as the code wizard opens over the window while the focus is on the code field, its checks already run. They fire as if the user had left the field, even though the user is still working in the dialog on top. Focus moving into such a dialog, or among that dialog's own controls, should not count as leaving the field.

Right now, TfrmAdrEditMain::eventFilter treats every FocusOut on a watched field as an exit and runs handlers like KodeExit. The only exceptions are a PopupFocusReason or an ActiveWindowFocusReason, which cover message boxes. A dialog opened over this window, such as the code wizard, can move the focus with some other reason. When it does, the exit logic fires while the user is still choosing in that dialog. The focus reason is too narrow a signal. What matters is where the focus ends up and whether a modal window other than ours is up.

So I also ask QApplication where the focus landed. I skip the exit when focusWidget() belongs to a different top-level window than this form. I also skip it when activeModalWidget() is some window other than ours. Focus moving between fields inside this form still counts as an exit. A null focus widget with no foreign modal still counts too, so plain tabbing away keeps working. I add the QApplication include for this. A test should open the wizard from the code field and check that the exit handler does not run while the wizard has focus. It should also check that tabbing to the next field of the form still does run it.